When a backup set is saved with password encryption turned on and one password cannot be enciphered, the whole file falls back to the old unencrypted format. Every login password is then written in plain text, not just the one that failed. Very long passwords are also a problem: their cipher text can exceed what the reader accepts on one line, so they load back as a different password without any warning.

What I want instead:
- Keep the file encrypted.
- Save only the failing password as empty.
- Name each dropped password, by setting and side, in the message.

Separately, a reference date that includes a time of day should survive being read from the defaults file.

Today, saving with option 1 and a working cipher library writes a version-2 file. If a single password comes back from the cipher as nothing, the save gives up on encryption entirely. It writes a version-1 file with every password in plain text, keeps option at 1, and shows "パスワードを暗号化せずに保存します". The current test for this case expects `DstPass=秘密=ソ` in plain text in the file, after both the missing-library case and the refusing-library case. One refused password therefore exposes all the others. That is the opposite of what a user who asked for encryption expects.

There is a second, quieter failure. The reader takes a line only up to 4,095 bytes. A cipher text line can be longer than that while its cipher text still fits the 4,096-byte cipher buffer; the platform test notes that 3,063 bytes encipher to 4,092 characters. Such a line is cut on reading and deciphers to some other password. Anything between 3,056 and 3,063 bytes is written and then silently comes back wrong. So `Encipher` must also refuse text whose whole line (key, '=', cipher text) would not fit `kLineBuffer - 1`. That means it needs to know which key the line carries, so it takes the setting index.

I considered enlarging the reader's line buffer instead. That would probably leave files unreadable, or read wrongly, by anything still using the old limit, and it does not help a library that refuses outright. Keeping plain text as the fallback for the long case is also wrong for the same reason as above. Dropping just that password keeps everything else protected, and the user can type it again.

The new behaviour should work like this:
- A refused or too-long password is written as an empty value, and the file stays version 2.
- Each dropped password is listed in one message, `kEncryptFailedInSet`, now ending in "次のパスワードは保存されません" followed by one line per password. Each line reads "設定「name」のソース側パスワード" or "…バックアップ先パスワード", in setting order with the source side before the destination side.
- Empty passwords still encipher to empty text and are never listed.
- The missing-library path stays as it is: option drops to 0, the CRYPT.DLL message appears, and the file is version 1 with plain passwords. I am trimming that test to just that case.

For tests, I want two settings with a toy cipher that writes two characters per byte. A 2,100-byte destination password on the second setting yields a line too long to read back. After saving, the file should:
- start with the version-2 header;
- contain no `秘密`;
- have only that one password named;
- load back with the first setting's password intact, the second setting's source password intact, and its destination password empty.

Then, with `failEncrypt` set, all four passwords should be named, the file should stay version 2, and no plain `SrcPass=p` should appear. The platform test should cover lengths of 3,055 and 3,056 to pin down the exact boundary.

The reference date changes alongside this. `OldFileDate` may carry a time of day, as in "2005/03/04 10:00:00", and the run jobs should honour it. The default-setting reader should take "2001/2/3 8:30" and keep it as "2001/02/03 8:30:00" instead of dropping the time. I am updating that expectation; the normalising itself probably goes through the new date-time parser, which still needs a look.